Refreshing a hall crashes or reads freed memory when a window that handles the first toolbar button's face-changed message appends toolbar buttons or releases the hall. The refresh should follow the toolbar list as it stands after each message and finish cleanly.

Right now, after the splitter and tree, RefreshWindows calls m_arrToolButton[0].NotifyWindows(). The comment claims the list is read afresh at every step, but that is not what happens. Once the call starts, the button's this pointer is fixed for the whole loop inside NotifyWindows. If a WM_FACECHANGED handler pushes enough buttons to reallocate m_arrToolButton, the loop goes on inside old storage. If the handler calls ReleaseObjects, the toolbar empties under it. I would rather not change the button's NotifyWindows, since it probably has other callers. So I send WM_FACECHANGED here directly with SendMessageA, and re-index m_arrToolButton[0] at each step. Before every send I check both !empty() and i against the current m_arrNotifyWnd size. Snapshotting the window list would be wrong: after a release it would still notify the remaining windows.

The following RefreshWindows loop already re-reads size() on every step. A test should cover both cases under the sanitizer. When a handler appends buttons, N0 and N1 are notified and R0 and R1 are redrawn. When it releases the hall, only N0 is notified and nothing is invalidated.